The expression evaluator's per-level routine has grown into one long function. It is hard to read, review and change safely. It holds a flag for being inside a name, several capturing lambdas, and number, quoted-string, name-with-index and operator handling, all followed by the precedence reduction. I want it broken into readable pieces that each do one job. Behaviour must stay exactly as it is now: the same values, the same failures setting the abort state, and the same treatment of signs, indexes, unclosed quotes and parentheses.

Right now `EvaluateLevel` does everything for one parenthesis depth. It grows `m_lists` and `m_prefixes` as needed, clears the depth's token list, and then runs one `for(;;)` loop that switches on an `inName` flag. While a name is open, the loop handles blanks, `(` indexes, `)`, operators, quotes and multibyte characters. Otherwise it reads digits (with the `0x` form and a folded leading sign), quoted literals, operators, nested parentheses and `)`. After the loop it runs the six precedence passes. Failure goes through a `fail` lambda that sets `m_abort` and returns null. `endName` and `lastIsValue` are lambdas capturing `p`, `prefix`, `nameStart` and `list`. The control flow is correct but tangled: a name's state leaks across outer iterations through `inName` and `nameStart`.

My plan is to make each reader own its own loop and report back what the outer loop should do. There are three outcomes: keep reading, end the level (end of text, a closing `)`, or an unclosed quote), or fail. A small enum for that is clearer than reusing bool plus early breaks. With it, the name reader can loop until it meets a delimiter, so `inName` disappears entirely. I keep a bool-returning token reader and a separate reduction step. `EvaluateLevel` then shrinks to: read tokens, reduce if reading succeeded, and set `m_abort` in one place if the result is null. Keeping every failure path funnelling into that single `m_abort = true` matches today's `fail()` semantics without threading the flag through each helper.

I also want to keep the alternative of leaving the lambdas in and extracting only the reduction, but that keeps the `inName` state machine, which is the hardest part to follow. `lastIsValue` becomes a static helper on the token list, and `endName` becomes a member taking prefix, start and end explicitly. That way nothing depends on captured locals.

The edge cases need care. A name followed by an operator must push the name and return "go on" without advancing `p`, so the outer loop then reads the operator. A blank after a name pushes it and steps past the blank. A `)` right after a name pushes it, consumes the paren and ends the level. End of text mid-name pushes and ends. A quote inside a name fails. The index prefix must be cleared when each new name starts and appended with the nested level's string value. An unclosed quoted literal must still end reading and fall through to reduction rather than fail. Reduction on an empty list fails, as before. The old final check also rejected a null `list[0].value`. I can drop that test, because a null result already makes `EvaluateLevel` set `m_abort` and return null, so the effect is unchanged.

The header needs the new private declarations and the enum; nothing outside the class should change. A `(` seen after a value still fails before recursing, and a nested failure still propagates through `m_abort`.

Tests should pin the behaviour down rather than the structure. Cover `-5`, `+5` and `1 - -2` sign folding, and a rejected `*5` at the start. Cover `a(1)(b)` indexed names resolving to the same variable as the built prefix. Check that `a+b` without spaces splits at the operator and that `"abc` unclosed yields nothing further. A quote inside a name should abort, as should `()` and `1 2`. Nested `((1+2)*3)` should keep precedence. In each failure case, the abort flag should be set.